Before any list is loaded, the channel list shows an empty grey table with no guidance on how to get started. It should show a centred hint, set by the window, explaining how to load a list, so that new users are not left staring at a blank area.

Today ChannelListWidget is a QTableView that paints its rows and, during drags, a drop-indicator line. When the model has no columns, nothing is drawn beyond the bare view. I want the owning window to be able to give it a short message and have the widget draw that text centred and word-wrapped in the viewport, using the disabled text colour so it reads as a hint and not as content. The text goes in a member with a setter and a getter. The setter calls viewport()->update(), because a change while the list is empty would otherwise not show until some other repaint. The getter also gives tests something to check. The hint only appears when model_->Columns() is zero and the text is non-empty. In that case paintEvent returns early, since there are no rows for a drop indicator anyway.

I am tying the hint to "no columns" and not "no rows". A loaded list can legitimately have zero rows, and it should not tell the user to load a list. The caller that sets the text still needs to be wired up, probably in the main window. A test should pin the round-trip of the setter and getter. It should also check that the hint stops drawing once columns exist, even while the rows are still empty.